Whitespace tidying is slow on the many short strings a large list contains. A string under sixteen bytes that is already clean still gets the full check. Such strings should be recognised as needing no change and returned quickly, with the same result as before.

When a text neither begins nor ends with white space, TrimAndPackWhitespace has a SSE2 path that reads sixteen bytes at a time, but only once the size reaches 16. Shorter texts, which are probably most fields in a list, go the slower way even when there is nothing to trim or pack. A short text needs no work when every white byte in it is a plain space and no two spaces are next to each other. I can test both conditions on the same sixteen bytes at text.data(). I compare one mask from WhiteMask with a second mask of bytes equal to a space. Then I check that the space mask has no two neighbouring bits set.

The load is only done when capacity() is at least 15. With room for fifteen bytes plus the terminating zero, the storage holds sixteen bytes. Bytes past size, including the terminator and anything left from earlier contents, must be masked off with (1u << size) - 1. Size is nonzero here and below 16, so the shift is fine. Any text that fails the test continues into the existing handling. Tests should cover short texts with a tab, with a double space, of exactly fifteen bytes, and strings cut down from longer contents where stale bytes remain past the end.